Reading and writing the settings file costs far more than the file itself. A file of a million empty lines becomes a million separate strings in memory. If a named pipe or device sits where the file should be, opening it can hang the program. When the file exists but cannot be read, writing one setting treats it as empty and replaces everything in it. Settings should be read and updated with memory close to the file's size, never block, and never overwrite a file that could not be read. The parsing should also be testable without touching the disk.

Today `ReadLines` opens the path with an `ifstream` and finds the size by seeking to the end. It gives up when `tellg` is negative or above a 4 MiB limit, and otherwise pushes every `getline` result into a `vector<std::string>`. `ReadString` and `WriteString` both scan that vector. The byte limit does not bound the cost: four megabytes of bare newlines become millions of string objects, each larger than the byte it stands for. Opening a FIFO with an `ifstream` can wait for a writer that never comes. `WriteString` also ignores the return value of `ReadLines`. A file it could not open, for lack of permission for example, is treated as empty, and the new section alone is written over it.

My plan is to read the file once into a single `std::string` and work on `string_view`s into it. A small `Lines` cursor hands out one line at a time with `getline`'s rules: split at "\n", drop a trailing "\r", and produce no empty line after a final newline. `Trim`, `SameName`, `IsSectionHeader` and `SplitKey` take and return views, so nothing is copied per line. I would rather not keep the vector and just shrink its elements. Any per-line container grows with the line count, and the line count is exactly what an attacker-shaped file inflates.

For the read I use `open` with `O_NONBLOCK | O_CLOEXEC` and `fstat`, and accept only `S_ISREG`, so a pipe or device fails at once instead of blocking. `ReadWhole` reports three outcomes. `Missing` comes only from `ENOENT`. `Failed` covers open errors, non-regular files and read errors. `Read` covers the rest. The read loop retries on `EINTR`. If the file grows past the limit during the read, the loop stops and the text is cleared. A file over the limit still loads as empty, as it did before. `WriteString` now returns false on `Failed`, so it can no longer clobber an unreadable file, while a missing file still starts empty. The limit moves onto `IniFile` as `kMaxFileSize`, so the header needs the constant. This file probably also needs `fcntl.h`, `sys/stat.h` and `unistd.h`, which I still have to check.

I am also splitting the logic into two pure functions on text, `IniLookup` and `IniWithEntry`, declared outside the anonymous namespace. Tests can then drive them with in-memory strings. `ReadString` keeps the `kMaxValueLength` cut itself. `IniWithEntry` owns the argument checks, and it makes two passes. The first finds the line to replace, or else the line to insert after: the last non-empty line of the section, or its header, and for a repeated section the last occurrence. That matches the old `sectionEnd` behaviour. The second pass copies the lines and substitutes or inserts the entry. If the section is not found at all, it appends a header and the entry. The copy uses the whole line including its "\r", so untouched CRLF lines keep their endings instead of being stripped as they are now.

There is one subtle point in `BreaksLines`. The set "\r\n\0" has to be a `string_view` of length 3. Built from a plain literal, it would stop at the NUL and miss embedded zeros in keys and values.

Tests should cover a file of about a million empty lines with a few real entries, read and updated. A FIFO at the path must not block either call. An unreadable existing file must be left untouched and make `WriteString` return false. A missing file must gain the new section. A file over the limit reads as the fallback. CRLF lines must survive a rewrite. Replacement must hit the first matching key, and insertion must land after the last non-empty line of the last matching section. Finally, NUL, CR or LF in the arguments, '=' in the key and ']' in the section must all be refused.